The refresh-allocation tests and the refresh benchmarks each carry their own hand-written replacement of the global allocation operators to count heap use. The two copies have already drifted apart: only one handles the nothrow forms. Both count only operator new, so an allocation made straight through malloc on a refresh goes unseen. Every test also rebuilds the same simulator-backed driver by hand. I want one shared way to count allocations, including malloc-family calls where the platform allows it, and one shared simulated driver. Then the zero-allocation claims at maximum load mean the same thing everywhere and stay cheap to maintain.

Right now this test binary replaces operator new, new[], their nothrow forms and every delete. A global atomic flag, gCounting, arms the counter, and gAllocations holds the total. Each test resets the total, sets the flag, runs the refresh, clears the flag and expects zero. The refresh benchmark does the same with its own counting and allocations globals, but without the nothrow forms. The export benchmark and the panel benchmark each hand-build a simulator, a control device and a CDev, or a whole socket panel. Keeping a second copy of an operator-new replacement in step is easy to forget. Worse, these counters only see operator new. A refresh path that calls malloc, strdup or a C library routine that allocates passes the test while still touching the heap.

So I'm moving the counting into a shared support piece, AllocationCounter, with Start and Stop. Stop returns a Counts value that has both a news field and a heap field. The replacement of the global operators has to live in exactly one place per linked program, which is why it belongs in support code rather than in each file. I should check that no other test or benchmark binary still defines its own operator new, or the link breaks. Heap counting of malloc and its kin depends on the platform. The assertion message says "where counted" so that a zero on a platform that cannot interpose malloc is not mistaken for proof.

Each Start should begin from zero so that Stop reports just that window. The benchmarks depend on that, because they now add Stop().news into a local total on each iteration instead of resetting a global once. The counter must stay off outside Start and Stop, or gtest's own bookkeeping and the fixture's setup would show up as allocations. The replacement also has to keep the zero-size case and the nothrow behaviour the old code had: a size of zero still returns a valid pointer, and the nothrow form returns null instead of throwing.

For setup I'm using a SimulatedDriver that owns the simulator, the SimControlDevice and the CDev, exposed as sim and dev. In this file a fixture then holds the driver and references to its simulator and dev, plus the RestoreWindow, the NullWindow and the PollingCycle. Member order matters here: the driver has to be declared before the references, and the window before the cycle, because the cycle is built from them in its initializer. CountingSink, which two tests defined locally, moves beside NullWindow in the anonymous namespace. I could have written a free helper that returns a tuple, but TEST_F keeps each test reading as before.

The benchmarks change with it. BM_RefreshInProcess uses the shared driver and Report takes the summed news count. BM_RefreshSocket and the max-load observer benchmark switch to Start and Stop. ExportRig becomes a SimulatedDriver subclass and gets its page sources from a shared PageTextSourcesOf. The panel benchmark moves onto a shared PanelRig and keeps only its tree-completeness check.

The tests have to pin down that both news and heap are zero over a warm tick at maximum load, over quiet ticks and a single-increase tick with the event detector, and over history sampling through a clear and an unload. They keep the existing shape checks: 64 devices, 128 out bundles, 16 channels in the last bundle, 16 iso in streams, no events on quiet ticks, and exactly one event on the increase.